The multiple-copy drive table picks and orders its recorders by its own rule, so it can disagree with every other drive list in the app about which recorders appear and in what order. It should show exactly the recorders the other lists show, in their numbered order, so a drive is the same drive everywhere.

Right now `reload()` walks every index up to `numberOfAllDrives()`. It keeps a ref when `isSupportedDrive(i)` and `isRealDriveRef(ref)` both hold, and it keeps them in raw index order. That filter and that order belong to this table alone. Meanwhile `DeviceListManager` numbers drives in `numberDrives()` and is being taught to hold a drive's number while it is unplugged from the first list. So the raw index order here can drift from the numbering the menus use, for example when a drive goes away and comes back. The two filters may also disagree about a drive that is still being asked.

I would rather not copy the numbering rules into this model. Instead I ask the manager for its recorders list (`DriveList::kRecorders`) and push each ref in the order it returns. A null `list_` still gives an empty table.

I still need to confirm that this list comes back sorted by drive number. I also need to check whether it leaves out drives still being asked, which the popups now show separately, and whether it drops image writers the way `isRealDriveRef` did.

A test should pin down four things: the table's rows match the recorder popup's order, a replugged drive keeps its row position, image writers never appear, and a missing list gives no rows.